The tests for the "Print Answer Sheet" command have grown past their subject. Besides the command's outcomes, the menu item and the real CUPS print, they draw the sheet to PDF, mark it and read it back, which is really a test of the reading path and belongs with the other rendered-sheet reading tests. The real-print check also builds a whole program folder and data workspace just to read one page. I want this file to cover only the command, its menu item and the actual-size print, with the mark-for-mark read-back kept with the reading tests, so each area is tested in one place.

Right now this file does four things. It runs a data-driven test over the five print outcomes, with the rows in a `_data` slot and the expected icon string checked by `QTEST`. It checks the main-menu item hook. It runs `printedSheet_markedByHand_readsEveryMarkBack`, which writes the sheet to PDF, renders it with pdftoppm at 100 dpi, paints pencil marks from `SheetAnswers::random(2024)` and reads every field back through `ScanSheet`. It also has `realPrinter_printsAtActualSize`, which takes the CUPS job copy, renders it and reads it back. The hand-marked PDF test is about reading, not printing, and the reading-path test file is probably a better home for it, since it already renders and marks sheets. I'll move it there and drop it here, together with the `QPainter` include it alone needed, and reword the header comment so it no longer promises that read-back.

For the real-print test, standing up a `TestProgramDir` and a `DataWorkspace` only to call `ScanSheet` pulls in profile and database setup that has nothing to do with whether the page came out at actual size. I'd rather read the page straight against the items the sheet was printed from, through a reading call that takes the image, the item list and a date. `items` then probably has to stop being const, because the reader likely takes it by plain reference, which I need to confirm when I write that call. The checks after the read stay the same: the read succeeds, every response is '0', and the angle is under 0.2.

The outcome test I'll fold into one slot with a local table of cases, typed by the real `PrintOutcome::Status` rather than an int round-trip. That removes the `_data` slot and the casts. It also makes the message condition say what it means: today `status ? "No printer here." : QString()` leans on Printed being the zero value, and comparing against `S::Printed` explicitly does not. Each case still gets its own `Env`, so prompts, icons and the temporary folder don't leak from one case to the next. The cost is that a failure no longer names its row. The line and the compared values still show which case failed, and with five cases that is acceptable.

A few details need care in the loop. In the file-exists check I'll test `!c.chosen.isEmpty()` first, so an empty choice never asks whether the output folder itself exists. The old order gave the same truth value but read oddly. `saved` can come from the expected icons instead of the actual ones, because `QCOMPARE` on the icons has already failed the test if they differ. The "folder missing" case, with the choice "no/sheet.pdf", must still give "QC" with no file written. The prompt text for a saved PDF must still contain the full chosen path.

Other files move the same way. The reading test gains pdftoppm and temporary-folder includes for the moved test and now compares summaries that include the stored date of birth. The scanner test takes over the check of a scan's written images and `ScanItem` rows that used to sit elsewhere. I should make sure nothing here still relies on what moved out.

What the tests should pin down: every outcome shows exactly its icon sequence, the print hook always receives all `NumScanItems` items, a PDF is written only when accepted into an existing folder, and the prompt names where it was saved. The real print must produce a page of `AnswerSheet::PageSize` that reads back blank and nearly square.